In the application message window, the list's columns keep fixed widths. When the user widens the window, the extra space sits empty to the right of the list's columns, and the Time column does not move to the right edge. The Event column should take up the space the window gains, so the time stays against the right edge inside the list's frame and scroll bar. The Event column should never shrink below its designed width.

Right now the constructor adds three columns to LV: ID at 96, Event at 386 and Time at 128. FormResize only re-centres ButtonClose and ButtonReset around the middle of the client width and never touches the columns. Widening the window therefore leaves a blank strip after Time and long messages stay truncated. I want the Event column to take whatever is left over. That is LV's client width minus the ID and Time widths minus an allowance for the frame and the vertical scroll bar. I'll put that allowance in a named constant, kEventMargin = 24, and give the designed Event width a name too, kEventWidth, so the constructor and the resize handler share one value. Taking the ID and Time widths from the live columns, and not hard-coding 96 and 128, keeps this correct if the user drags those columns.

I clamp with std::max against kEventWidth, so a narrow window never squeezes Event below its designed width. The list scrolls horizontally in that case instead. I also guard on LV being non-null and ColumnCount() == 3, because FormResize may fire during construction before the columns exist. The std::max means pulling in <algorithm>. A test should resize the window and check that Event grows by the gain while ID and Time keep their widths. It should also check that Event never drops below kEventWidth when the window shrinks.